Three SMB share behaviours need fixing. Copying a local file onto a share goes through a temporary name that is easy to predict, so a link someone leaves in the share under that name gets written through. A user given as "user%password" in the user variable should log on with that password, keep it out of every error message, and stop the process from writing core dumps while it holds it. Names with characters like Ü or Ä are Windows-1252 in our share paths but UTF-8 on the server, so such files are neither found nor listed correctly.

These are three separate problems in the SMB share backend, and I want a test for each that runs against the real Samba server the fixture starts. Today CopyFromLocal probably writes to a sibling named after the target with ".copy" and the process id appended, then renames it over the target. The server follows links inside a share. So if a link already sits under that name, the copy's bytes end up in whatever the link points to, and the real target may be left untouched.

The copy test should rebuild that exact situation. I make a local file "Brimvale.Log" in a fresh mkdtemp folder and put a file "precious" with "keep" in the CATCON share. Next to it I create a symlink named "Brimvale.Log.copy" plus getpid() that points at "precious". After the copy, "precious" must still read "keep" and "Brimvale.Log" must read "log text". The backend fix is the part that matters: the temporary file has to be created so that an existing name is never reused. An unpredictable name alone does not cover that, so the open itself must fail if the name already exists. The test only pins down the old name, which is all it can reach.

For the user variable, the settings source now splits "user%password". The settings test shows "alice%ignored" giving user alice and password "ignored" when no password variable is set, and the password variable winning when it is. The backend test has to check the logon end of this. I unset the password variable and set the user variable to "smbtest%WrongPass99". Opening a file on SECURE must then fail with kErrPermissionDenied. The description must contain "as user smbtest", which is the text Who() builds, and must not contain "WrongPass99". prctl(PR_GET_DUMPABLE) must return 0, so the backend has to mark the process non-dumpable once it holds a password. Then I set the user variable to "smbtest%Secret123" on the same backend, and Stat of the share must succeed. That proves the settings are read again when the environment changes, which is why SmbConnection now holds a shared_ptr to its settings instead of its own copy. The test skips when the server could not create the user, and it unsets the variable at the end so later tests are not affected.

One thing I have to keep in mind: explicit_bzero on the password used to run in the connection's destructor. With shared settings it cannot stay there, because the source may still own the same object. The scrubbing has to move to wherever the settings object is actually released. Authenticate now receives the server name, and the new CredentialsGoTo check makes sure credentials are only handed to the configured host.

For names, share paths carry Windows-1252 bytes while Samba stores UTF-8 on disk and on the wire. The backend probably passes our bytes through unchanged today, so "PR\xDC" plus "F" never matches the UTF-8 file "PR\xC3\x9C" plus "F". The fix is to convert every path to UTF-8 on the way out and every listed name back to Windows-1252 on the way in, through the cp1252 helpers. The string literals in the test are split after the escapes so the hex escapes do not swallow the "F" that follows.

The names test covers three directions. It writes the UTF-8 file on disk, opens it by its Windows-1252 name and reads "umlaut". It then expects List of KELDLNK to contain the Windows-1252 form. Finally it creates "M\xC4RZ" through the backend and checks that the file on disk is "M\xC3\x84RZ", so creation converts as well as lookup. The new prctl include is only needed for the dumpable check.